Settings files that come from another system can carry stray carriage returns: before a section header, inside a section or key name, or doubled at the end of a line. Today such a file can list a name that cannot then be read or written under that same name, and writing it back risks a second copy of the section. Every name the file lists should be usable as listed, with a stray carriage return read as a blank. It should also be possible to get a whole section's keys with their values in one call, and to order names the way the file treats them.

The reader already turns line breaks inside values into blanks; the existing test expects "one  two". Names probably do not get that treatment. A lone '\r' inside "[Main\rForm]" or "Key\r2" likely stays part of the name, or splits the line somewhere unexpected. A leading '\r' before '[' may stop the line from being seen as a header at all, and a trailing "\r\r" before '\n' may leave a carriage return on the value. The result is that ReadSections and ReadSection report names that ReadInteger and WriteString cannot match. A write then fails to find the section and appends a new one. The fix belongs in the line and name parsing, so that carriage returns count as blanks everywhere, the same way they do in values.

The test uses "\r[Main\rForm]\nKey\r2=5\r\r\n" and checks four things. The section lists as "Main Form" and the key as "Key 2". The value reads as the integer 5. Writing "7" back under those names reads back as "7" and still leaves exactly one section, which is what catches the duplicate.

For reading a whole section at once, the values must agree with ReadString. In the existing "ports" fixture that means file order and one entry per key. Where a key is repeated, the first occurrence wins: Zeta stays "1" even though ZETA=5 comes later. Late=6 is included from the later "[ports]" block. The comment line and the "not a key" line are skipped. The name ordering has to ignore case. "acme" must sort before "Beta", which a plain byte comparison would get wrong, and "ACME" must not sort before "acme", since the two are equal.